The RGB-to-palette converter in the encoder reports bad input by throwing exceptions. An empty picture, a palette range outside 0..255, and an RGB buffer whose size does not match the picture all throw, and a "no free palette entry" logic error can escape from exact mapping. The rest of the encoder is moving to returned error values with a kind, a part and a message, and the code style is moving from snake_case to camelCase. The converter should follow both. Callers should be able to handle every failure without try/catch.

Today the constructor checks its settings. It throws invalid_argument when entry_count is zero or first_entry + entry_count exceeds 256, and when width or height is zero. convert throws when the span is not width*height*3 bytes. map_exact throws logic_error when it cannot find a slot for a new colour. Every other part of the encoder is switching to Result and Status with Error{kind, part, message, ...}. For example, the movie encoder gets a create factory, and audio gets checkAudioFormat. The converter is left as the odd one out.

A constructor cannot return a Result, so the settings check moves into a static create. create returns an Error with ErrorKind::Invalid and Part::Settings, and the message "palette range outside 0..255" or "empty picture". The constructor becomes private and only initialises members. That way nobody can build a converter that skips validation. I could have added an init() method that callers must remember to call, or kept the throwing constructor next to a non-throwing one. Both leave a path to a half-checked object, and the factory matches what MovieEncoder already does. The header has to include smk/error.h, declare create publicly and move the explicit constructor under private.

convert returns Status. The size mismatch becomes Invalid with Part::Video and keeps the message "picture size does not match". The normal path ends by returning an empty status. The size check runs before frame_ is incremented, so a rejected picture leaves the converter's state untouched, as before.

The logic_error in mapExact needs thought, not just a mechanical swap. mapExact only runs when exact_ is set, which means keys.size() <= entryCount. The keep set can only mark slots that hold colours of this picture. So the slots marked keep plus the new colours still needing slots never exceed the picture's distinct colour count, and that count fits the range. The throw is probably unreachable in practice. Turning it into a returned error would make mapExact fallible for no real case. I will break out of the loop instead and say in a comment why the invariant holds. One thing to check: next stays at firstEntry and is never advanced, so the search always scans the whole range. That is correct, just a little slow.

The rest is renaming. set_entry, map_exact, quantize_new and fit_error become setEntry, mapExact, quantizeNew and fitError. The members become slotOfKey_, pixelKeys_, fittedError_ and havePalette_, and the settings fields become firstEntry and entryCount. colorKey and keyColor are presumably renamed in the palette header too, and that needs a look. Every caller that built RgbConverter directly or wrapped convert in try/catch must switch to create and to checking the Status. The stdexcept include goes away.

Tests should cover several cases. create fails with Part::Settings for entryCount 0, for firstEntry 250 with entryCount 10, and for zero width or height. It succeeds for firstEntry 10 with entryCount 236. convert returns an Invalid, Part::Video error for a wrong-sized buffer, and a following correct call still works. A picture with exactly entryCount distinct colours maps exactly, with exact() true and every index inside the range. Quantised output should be unchanged from before.